The wizard's information box, which names the product, can only be opened from the window's system menu. Users should also be able to open it by clicking a button in the task bar thumbnail preview. Adding that button must not drop the paused or error state or the overlay icon already on the task bar button.

Today Taskbar keeps the progress shown, whether any progress has been shown yet and a pause count. It sets overlays directly and does not record them. It also does not record whether the current pause is an error pause. That is a problem because the shell refuses ThumbBarAddButtons until the window's task bar button exists. Once the button is finally added, the state set earlier has probably been forgotten and must be applied again. So I record m_pause_error in pause(), and in set_overlay() I record whether the overlay is on and its description. I add add_thumbnail_button, which does nothing for a window it already holds in m_with_button. It returns false when the shell refuses, so the page can retry on a timer.

After a successful add, the method re-applies the overlay and, if m_pauses > 0, the paused or error state. The tooltip is truncated to fit szTip. With no task bar list or no window it returns true, because there is nothing to add to and so nothing to retry. The button's click arrives as WM_COMMAND with THBN_CLICKED in the high word, and the page needs a timer and a handler for it. A test posts both the system command and that WM_COMMAND to the page. It checks that each opens the "Korvane Wizard" box naming the product, and that the page still finishes with the NEXT exit code.